When a level is built with no GL context current, for example by a level baker or on a worker thread, applying a material compiles its shader right away. Any GL call without a context aborts the process. Compiling should wait until a context exists. The shader should remember the defines it was asked to compile with. At its first bind under a context it should compile with those defines, and with the default defines only if nothing was requested. Callers need a way to see that a compile is still waiting.

Today `CompileShader` goes straight into GL calls: `ClearShader`, `glCreateShaderObjectARB`, `glCreateProgramObjectARB`, and it reads `CurrentShareGroup`, and only after that works out the define text. `Bind` only compiles lazily when `FProgram == 0 && FCompileCount == 0`, and then with null defines. That lazy path can't help a tool that has no context, because `CompileShader` is the first thing to touch GL and it aborts. Even if the compile were deferred through that path, the quality defines the material asked for would be replaced by the process-wide defaults.

I'll split the GL work into a protected `Compile(defineText)`. `CompileShader` still resolves the define text, then checks `TVEEGLContext::AnyCurrent()`. If no context is current, it stores the text, marks the compile pending, logs a debug line, and returns false. That matches the "didn't compile" return value callers already handle. `Compile` clears the pending state at its start. Because of that, `Bind` has to pass a copy of `FPendingDefines` and not a reference, since the string is cleared while it is still in use. `Bind` only compiles the pending text when a context is current, so a bind with no context stays harmless.

Deferring only at bind time would drop the requested defines, which is why I'm recording them instead. The header comment on `CompileShader` has to describe the new contract, and I'll expose a `CompilePending()` accessor. The test should release the context, apply an object whose material shader only turns green under `VE_QUALITY_2`, and check that the shader is pending with program 0. It should then make the context current and render, and check for exactly one compile, a linked program, no pending flag, and a green pixel. The texture's deferred load gets checked in the same way.